The open-table benchmark only measures the 30 MB table, and only as repeated opens inside one process. After the first iteration, each repeat reuses memory the C library kept from the previous one, so no figure reflects what a host pays on its one real open: a fault for every page of a buffer the process has never touched. There is also no larger table to show how Open scales. The held-memory counter counts only malloc's heap, so it misses memory a large table gets outside it. The benchmark should report honest first-open costs against a plain read baseline at both sizes, and a held figure that counts all memory.

Today the benchmark measures CDbase::Open on one table of 100,000 records of 25 fields, about 30 MB, against reading the same file into memory. All iterations run in one process. After the first one, the large block is probably handed back by the C library and reused, so the pages are already faulted in. That gives a warm figure. A host opening a table once pays a page fault for every page, and nothing measures that. The held-memory counter comes from heapInUse, which adds mallinfo2's uordblks and hblkhd. That covers only what malloc hands out. The same change moves openMemory to allocateTableBytes and makes the trim of trailing bytes depend on onHeap. So a large table can now live in pages mapped outside malloc, and heapInUse would miss them.

To measure a genuine first open, each sample needs a process that has never touched that memory. So I run this binary again in a child mode, through runChild from the shared bench_child.h helper. The child times exactly one Open, or one plain open/fstat/malloc/read/close into a new buffer, and prints the nanoseconds. The parent feeds that into SetIterationTime with UseManualTime. Process startup is then excluded, and only the work itself is timed. I considered trimming malloc or calling madvise between iterations in one process. That relies on allocator details and still would not match a new process, so a child is the plainer way. The read child has to check every failure: open, fstat, malloc, and a read returning zero or less. It returns 1 on any of them. It must call DoNotOptimize on a byte before freeing so the read is not treated as dead. A short read is handled by looping until the buffer is full.

Page cache matters. If the file is cold, I would be measuring the disk. fileSize(path) reads the whole file through loadBytes in the parent just before the children run. That both gives the size and warms the cache, so each child measures the copy out of cache plus the faults. For a larger case I add bigTablePath, the same records ten times over via repeatedTable, about 300 MB and 1,000,000 records. Arg(0) and Arg(1) pick between the two files through pathOfSize. Ten iterations is fixed, since each one costs a process and up to 300 MB.

For held memory I replace heapInUse with memoryInUse. It reads VmSize pages from /proc/self/statm, converts them to bytes with _SC_PAGESIZE, subtracts mallinfo2's arena, and adds uordblks. That means heap blocks in use plus every mapping other than the heap itself. Mappings the C library makes for large blocks, and a table's own mapped pages, both show up. VmSize also includes code and stack, but they cancel out in the before/after difference.

main can no longer be BENCHMARK_MAIN. It checks for the two child modes with exactly three arguments first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The header comment should explain the first versus warm distinction, and the repeated-read benchmark should say it is the warm figure. fcntl, stat, unistd, chrono and cstring come in for the child code.

There is nothing to assert here, since it is a benchmark. Correctness of the mapped pages belongs to the tests. A test elsewhere should pin down that a large table's pages are returned on Close, on a re-Open, in the destructor, and on an Open that refuses the table, with VmSize not growing across rounds. Another should check that GetRecordFields slices match the GetRecord texts.